Hashing fails on files whose full path runs past the classic Windows path limit. Opening such a file prints "Createfile failed", so deeply nested files can't be checked. Files at any path depth should open and hash the same way short paths already do.

ComputeFileCrc passes the wide path straight to CreateFileW with FILE_READ_DATA and the caller's share mode. Without the extended-length prefix, Win32 rejects paths beyond the classic limit, so the open fails and we print "Createfile failed". Other code in the project is being moved onto win::FileSystemPath from win/FilePath.h, which is probably what adds "\\?\" for paths that need it. I'll wrap this path with it too, so long paths behave the same everywhere. I won't add a local prefixing helper here, because that would just repeat the same logic.

One thing needs a look: a prefixed path skips normalisation, so relative paths and forward slashes have to be handled inside FileSystemPath. That likely explains why other code calls win::FullPathName. A test should build a file under a deep folder well past the limit, hash it, and compare the CRC to a short-path copy. It should also check that an ordinary relative path still works.